The probe tool that checks whether the simulator is connected does not behave well when stopped. If the user presses Ctrl-C or sends a kill, the process dies without closing its simulator link cleanly. The link's shared block is then left behind, and that can get in the way of the next run or of the recorder. Also, if the very first connection attempt gives up, the probe cannot end its own wait loop. Both Ctrl-C and a failed first attempt should end the probe in an orderly way.

At the moment `Probe::run()` prints its "looking for the simulator" line, calls `connect()` directly, and only then enters `loop_.run()`. A first attempt that gives up and tries to end the loop therefore runs before the loop is running, so the quit has no effect and the probe waits forever. I'll arm `kConnectTimer` with a 1 ms delay so that the first attempt runs inside the loop the same way later attempts do. I also flush stdout first, because the message has no reason to sit in a buffer while we wait. This assumes the timer handler for `kConnectTimer` already calls `connect()`; I should check that against the rest of the class.

For signals I'll use `platform::posix::StopSignals`, the same header the headless runner now takes for its Ctrl-C handling. `main` owns the object and passes it into the `Probe` constructor. If `signals.fd()` is valid, the event loop watches it for `POLLIN`. The callback calls `signals.received()`, which probably drains the pending signal, and then calls `loop_.quit()`. After that `run()` returns normally, and `link_` and `ipc_` are destroyed, which releases the shared block. Quitting the loop is better than doing cleanup inside a signal handler, which is restricted to async-signal-safe work, and it keeps teardown in the destructors. If `fd()` is negative, the probe simply runs as before without the Ctrl-C behaviour. A test should check that SIGINT ends `run()` and leaves no shared block behind. It should also check that a first connect which gives up returns promptly with its exit code.